Each window registration in the catalogue spells out its own opening lambda, and modal ones differ on whether the window is let go after closing. Opening and cleanup should be uniform, so callers open a window only by its catalogue name. The salary-list test and attendance caller should go through the catalogue too.

Today frmSalaryList::ShowModal runs exec() and then unloads the window itself. Its registration wraps ShowModal in a lambda, and frmAttendance::GetPreviousRate and the test call ShowModal directly. Other registrations each write their own lambda, some calling Open, some ShowModal, one passing MainWindowArea::Area(). So who frames the window and who lets it go differs from one window to the next. I want every window to expose a plain static Open(). The catalogue will call Open and, for a modal window, forget it afterwards, so I rename ShowModal to Open and drop its Unload. frmReportOption's and frmMasterReport's Open/ShowPicker probably need matching no-argument Open() methods, which I still have to check.

The attendance caller and the test then reach the window through WindowCatalogue::Find("frmSalaryList")->Show(true). The attendance code guards against a null result. The test should pin down that the picker's properties, such as MonthRate, can still be read after the modal closes, since Forget only drops the window.